The display-row tests check the same mapping twice. One test pins a handful of literal rows, and a separate test sweeps every row boundary and the whole audible range against the double-precision reference. Each test reads as if it owned the behaviour, and most of their cases overlap. I want a single test for how frequencies map to display rows. It must keep every guarantee the two give today: the literal anchor rows, the boundary exactness, and the handling of NaN, infinity, negative, tiny and out-of-range inputs. A failure should then point to one place.

Today `FrequenciesMapToSixthsOfASemitone` asserts fixed rows with 1499 as the top row: 440 Hz gives 414, 880 Hz gives 486, 27.5 Hz gives 126, 1000 Hz gives 499, and 0 Hz, 1 Hz and NaN give 0. It also checks that 1e9 Hz with a limit of 1498 clamps to 1498. The later test, `EveryFrequencyNearARowBoundaryGetsTheExactRow`, nudges frequencies around each row boundary from 1 to 1499. It then walks from 0 Hz to 24000 Hz in steps of 0.0371 against `referenceRow`, and finishes with infinity going to 1499 and −5 Hz going to 0. Both tests describe one function. Keeping them apart only splits the description of the row scale from the test that proves it, and the rest of the suite is being tidied the same way, folding overlapping tests together.

I fold the anchors into the boundary test rather than deleting them. The sweep only proves agreement with `referenceRow`. If that reference drifted, for example through a wrong offset or the wrong number of rows per semitone, the sweep would still pass. The literal rows pin the scale on their own terms. I put them in a small table of frequency and row pairs and stream the frequency into the failure message, so a miss says which input failed. A short comment above the test takes the place of the old test's name. It says rows are sixths of a semitone, that 440 Hz is row 414, and that an octave is 72 rows, which is the difference between the 880 Hz and 440 Hz anchors.

Some cases need care. I leave 0 Hz out of the table because the sweep starts at exactly 0.0f and compares it against the reference. 1 Hz stays in the table. NaN and 1e9 Hz with the lower limit of 1498 are not reached by the sweep, so they move in beside the infinity and negative checks. That group then covers every non-finite and out-of-range input in one place. The 1498 limit matters because it shows clamping follows the argument rather than a fixed top row. The old comment that worked through the 1000 Hz arithmetic goes away, and the 499 value stays in the table.

Nothing outside this test file needs to change. The merged test should pin the five anchors, the boundary exactness, the full sweep, and the NaN, infinity, negative and clamped-limit results.